The slider strip is repainted about a hundred times a second while a sound plays. Each repaint goes through this canvas and costs too much: the QPainter is started for every canvas, and the opaque background bitmap is drawn through the painter. Those repaints should get much cheaper. The pixels that end up on screen must not change.

Right now the QtCanvas constructor begins painter_ on the image straight away. It turns off antialiasing, and the clip constructor sets a clip rect. That happens even when all the canvas does is draw a bitmap and a one-pixel trace, and that trace already goes straight into the scan lines through bits_. drawBitmap always calls painter_.drawImage. For an RGB32 bitmap landing on a 32-bit image with a device pixel ratio of 1, that amounts to a row copy, so I can memcpy the rows directly, clipped to bounds_, which already includes the clip. Any other case still uses the painter. To delay the painter, I will keep a reference to the image and a clipped_ flag, and add a painter() accessor that begins the painter on first use, turns antialiasing off, and applies setClipRect(bounds_) if clipped_ is set. Every existing use of painter_ has to go through that accessor.

I considered keeping the painter and just skipping drawImage, but the cost of begin is the part I want gone. While I'm here, I'll also replace the QRect tests in line() with inline integer comparisons. One edge case needs care: a bitmap at negative coordinates, or one cut off by the clip or the image edge. It needs the right source offset, and an empty intersection should still return true. A test should check that the output matches what a QPainter produces for unclipped, clipped, negative-offset and partly-off-image placements.